Every copy of a Document duplicates the whole state, and undo keeps such copies, so large documents make undo history and snapshots costly. Copies should share unchanged art data, dictionaries and tags, and pay only for what actually changes. To make that work, any code that modifies an art's content, tags or dictionary, or the document dictionary, has to say so explicitly through the `edit…` accessors, while plain reads must not trigger copying. The document-format tests build and mutate documents directly, so they need to use the new editing accessors and keep passing.

Today the tests reach into a document through `contentAs<T>`, `tags`, `dictionary` and `documentDictionary`, and all of them hand back mutable pointers or references. In `richDocument` that is how the top group gets clipped and tagged, the curve gets its geometry, the text frames, placed file and symbol name are filled in, and the curve's dictionary and the document dictionary are populated. `WritingRefusesWhatCouldNotBeReadBack` uses the same calls to plant a NaN segment, an invalid UTF-8 byte and an inverted frame, then undo each before the next check.

The model is changing underneath: `ArtNode::data` becomes a `Shared<ArtData>`, and the document dictionary moves into `DocumentFields` behind a `Shared<Dictionary>`. The header says the data is shared with copies of the document and with undo records until it changes. That only works if the document knows when something is about to change, so the mutable accessor has to unshare first. If the old names kept returning mutable access, every read through them would either copy needlessly or, worse, write through to data that another copy still holds. So reading and editing split: the read forms stay for looking, as `tags(...)->nameAt(0)` in the sample-change tests shows, and the `edit` forms unshare and return something writable.

I could keep the old names mutable and add const read-only variants instead, but then existing callers would silently go on taking the copying path, and overload resolution on constness of `Document` would decide which one runs, which is easy to get wrong in tests that hold a non-const document. Renaming the mutating entry points makes every write site visible and forces each caller to be reviewed. Every call in this file is a write, so each becomes `editContent`, `editTags`, `editDictionary` or `editDocumentDictionary` without any other change in meaning.

There are edge cases worth checking. Repeated `editContent` calls on the same art, as in the area text frame and the path segment clearing, should not copy each time; after the first unshare the data is uniquely owned. More delicate is `richDocument` holding `Dictionary& dictionary` from `editDictionary(curve)` across `document.copyOf(group)`, and then writing through that reference with `setDictionary("nested", ...)`. The group contains the curve, so if `copyOf` makes its result share the curve's data rather than copying it, the later write through the held reference could leak into the copy stored in `nested`, or the reference could end up pointing at data that is no longer uniquely owned. I need to check what `copyOf` does with shared data before trusting that reference; if it shares, the test should reacquire the dictionary after the copy.

The test harness elsewhere, the parameterised list of single changes, moves to the same accessors, and the tag-value case is rewritten to read the name first and then edit, which avoids holding a read result while editing. Anything else in the project that calls the old mutable forms needs the same treatment, and `boundsOf` and friends now go through `forEachChild` and `nodeAt` since children are a linked `ChildList` rather than a vector.

What the tests should pin down: the rich document still round-trips through write and read unchanged, and the writer still refuses the non-finite, badly encoded and inverted cases, which confirms that edits through the new accessors really land in the document being written. A further test worth having is that editing a copy leaves the original equal to what it was.